While a table's indexes are switched off, records with equal keys can get into a unique index. A later change made while they are still off, such as a delete, then fails with the duplicate index value error, even though the indexes are not supposed to judge keys at that point. Changes made while indexes are off should go through. The equal keys should only be reported when indexes are switched back on, so users can clean up the data before re-enabling them.

Today `ReloadAllOrNone` loads every index, or only the out-of-date ones when `outOfDateOnly` is set. It sorts each non-empty one with `SortIndex` and marks it up to date. If anything throws, it swaps back what the loaded indexes held and rethrows. It returns whether the current index was among those loaded. `ApplyChange` likewise calls `SortIndex` unconditionally and then `SetUpToDate(true)`. `SortIndex` throws on equal keys in a unique index whether or not indexes are enabled. So a reload triggered while indexes are off trips over duplicates the user was allowed to create, and a delete is refused.

I route both places through `SortLoaded` and set up-to-date from `index.Count() == 0 || index.SortLoaded()`. With indexes enabled it still throws on a duplicate. With them switched off it only sorts and answers false for a unique index holding equal keys. That leaves the index out of date, so enabling indexes reloads it and meets the duplicates there. Empty indexes skip sorting and count as up to date, which `ApplyChange` did not do before.

`SetEnableIndexes` now reloads out-of-date indexes itself through `ReloadIndex`, so the out-of-date filter and the boolean result become dead. I drop the parameter and return `void`. Because every index is loaded, the cursor follows whenever `current` is non-null. The remaining callers probably passed `false` and ignored the result, but that still needs a look. Tests should pin down four things. First, deleting a record while indexes are off with equal keys present succeeds. Second, re-enabling afterwards reports the duplicate. Third, with indexes on, the duplicate error still rolls every index back. Fourth, the cursor stays on its record after a reload.